The window tests reach for real USB hardware unless each test remembers to build its own empty simulated HID backend and pass it in. Two tests do this by hand, and any test that forgets may enumerate whatever devices the machine has, so results depend on the host. Every test window should see no HID devices by default, with no per-test setup. The Enter/Escape test is also weak. It only waits for the window to be visible before sending keys, and it never checks where keyboard focus ends up after each key.

Right now `MakeWindow` takes an optional `IHidBackend*` that defaults to null. With null the window probably falls back to the real HID backend. So `FailedOpensShowTheirMessageAndLeaveTheButtons` and `HelpChangesTheCaptionOfLaterMessages` each build a local `kxsim::SimHidBackend noDevices` and pass its address. Every other call to `MakeWindow()` gets whatever null leads to, which is the wrong default for a test fixture. I could add the local backend to every test, but that repeats the fix and still depends on people remembering it. Instead the fixture should own one empty `SimHidBackend`, and `MakeWindow` should use it whenever `hid` is null. Then the two tests that passed one by hand just call `MakeWindow({}, t)` and `MakeWindow()`.

Lifetime is the edge case. The window holds a pointer to the backend, so the backend must outlive `m_dlg`. Members are destroyed in reverse order of declaration, so I declare `m_noDevices` before `m_dlg` in the fixture header and note why next to it. The header also has to include the sim HID header. The body of `MakeWindow` lives elsewhere and has to change to substitute `&m_noDevices` for a null `hid`. I still need to check that no test relies on null meaning the real backend. Tests that pass their own backend keep working unchanged.

In `EnterAndEscapeLeaveTheWindowOpenAndPressNothing`, waiting until `isVisible()` is true does not mean the window is active. Key clicks sent before activation may reach nothing, or go somewhere unexpected, and still pass. I call `activateWindow()` and then wait with `QTest::qWaitForWindowActive` for up to 5000 ms. That way Enter and Escape are tested against a window that really has focus.

The test already checks that the dialog stays visible and that `CurPath()` does not change. After each key I also assert that `QApplication::focusWidget()` is the dialog itself. This catches a key that quietly moves focus or triggers a default button without closing anything. The failure message includes the control id and the key, so a failure points to the exact pair.